Pairfinder always plays the full board of 32 pairs. It keeps a single highscore table under "\Software\Pairfinder". Players want to choose a smaller board as well: 4, 8 or 18 pairs. Each board should keep its own highscore table, because tries on a 4-pair board cannot sit in the same ranking as tries on the full board. The game should also remember which board was chosen last and open on it at the next start. Existing players' saved tables must stay where they are and keep working for the full board.

Today the store header offers LoadHighscores and StoreHighscores, each with and without a RegistryBackend. Both work only on HighscoreKey. Load fills the table when that key exists and otherwise leaves the table untouched. Store writes the six values, names first. Nothing in the registry records a board. I need one table per board plus a remembered choice, and old registries must keep their meaning. So the full board's table stays directly under HighscoreKey. Every other board gets a subkey named by its menu caption, "\Software\Pairfinder\8 Paare". HighscoreKeyOf maps a board to its key. The choice is a DWORD of pair counts in the root key, called "iPaare". I prefer the pair count over a menu index because it stays stable if the menu order changes.

The board parameter defaults to FullBoard, so existing callers keep their behaviour. One edge case needs care. The root key can now exist without holding a table, because it may hold only "iPaare" or only the subkeys of the other boards. Today's load would then try to read the six values and raise an error. So before reading, load checks that at least one of the six values is present, and returns otherwise. LoadBoardChoice returns an optional that is empty when nothing was ever chosen. A value of the wrong type, or a number no board has, raises RegistryError naming what was found. A busy registry becomes GetDataFailed on BoardValue, the same way the highscore load reports it.

Elsewhere, GameBoard needs a Size field and a way to resize. The test fake window has to keep one table per board. Callers have to pass the board in play. Tests should cover several things. The full board still reads and writes the root key. A smaller board uses its own subkey. A root key holding only "iPaare" leaves the table as it is. The board choice round-trips through the registry. An unknown pair count, or a non-DWORD value, raises an error.